Controls can't be rebound or shown by name, and text entry isn't workable. Only a handful of keys and one pad button reach the game. Every keyboard key and pad button should count. Each should have a readable name that can be looked up again regardless of case. A frame should also keep its key presses in order, including held-key repeats, so text fields can edit correctly.

Today the window maps only a few scancodes to buttons: Escape, Backspace, Space, F11, F12, the arrows, Page Up and Page Down. Everything else becomes -1. Pads report the stick or d-pad directions plus the A button as kGamepadButton0. That is enough for menus, but not for binding arbitrary keys, and not for the text field whose caret will be drawn with ImageCache::pixel(). Input also probably only answers whether a button is down or went down this frame. A text field needs more: a press sequence like Backspace, Left, Backspace from key repeat must be replayed in order, with duplicates kept.

My plan has three parts. First, Input records every press of a frame in order and clears that list in endFrame(). Second, the key and pad ranges widen, including the shoulder buttons and the triggers as buttons. Third, a separate ButtonNames unit gives a display name per id and a case-insensitive reverse lookup, so bindings can be shown and saved as text. Mouse buttons get an empty name because they are not meant to be bound.

The tests should pin down several things:
- Repeats stay in the press list, and the list is empty after endFrame().
- Every named id maps back to itself through its name.
- Every named id is either a key or a pad button.
- There are more than 100 names.
- "Page Up" and "pad a" resolve, and an unknown name like "Hyper" resolves to nothing.